The log-file helpers and the home-folder setting currently live in the dates library. That makes every caller that only needs the home folder or logging, such as services, the management server, transfer demos and the command-line entry point, depend on the date code. The log-file facility should sit in a general utility place, and every caller should be updated to use it from there.

Today the log-file header is included from the dates area, and SetHomeFolder and HomeFolder are reached as zel::dates functions. Inside namespace zel::dates, tests such as the calc log and date encoder tests call SetHomeFolder unqualified. Service, engine, management and transfer code qualify it with dates::. Logging and the home folder have nothing to do with dates, so they belong in a shared utility module under zel::util. I could leave a forwarding alias in dates, but it would keep the false dependency alive. A clean move with every caller updated is clearer.

In this test file that means including the header from its utility location and calling util::SetHomeFolder in SetUp, in TearDown and in the fallback case. The "/proc/zel-no-such-folder" case must still write nothing and raise nothing. The benchmark sits outside the zel namespace, so it needs the full zel::util prefix. The main entry point also reads HomeFolder, so it changes too. The existing tests pin down the behaviour, so they should pass unchanged apart from the namespace. The build files probably need a look as well, so that the utility library is linked wherever the header is now included.